Shaped, wrapped text that is drawn again still has to look up every glyph in the glyph cache and measure every line's height each frame, even though the layout is already kept. Redrawing repeated strings should avoid that per-frame cost, so static labels render cheaply.

Right now ShapeCache keeps, for each key, the text box, the PositionedGlyph list and the LaidLine list. It gives them out only as const: find returns a const Entry* and store returns a const Entry&. So anything placing a kept layout has to resolve each glyph index through the glyph cache and recompute line heights on every draw. I want the entry to also carry what placement derives the first time: a vector of const Glyph* records matching glyphs, and a line height per line. Both stay empty until the entry is first placed. For placement to fill them in, find and store have to return mutable entries.

Keeping the records beside the entry is cheaper than a second map keyed by string. The catch is that these pointers are only valid while the glyph cache keeps its records. So clear() now has to be called when the glyph cache changes as well as when the faces change, and I'm updating its comment to say so. store must also empty both vectors when it reuses an evicted slot, or stale pointers would look valid. The caller can treat records.size() != glyphs.size() as "not placed yet". Tests should check that a reused slot comes back with empty records and lineHeights, and that a second placement reuses the filled records.